Mostly-English text with a few names or loanwords ("Søren", "naïve", "Zürich", "São") is sometimes labelled as another Latin page, such as windows-1250 or a DOS Central European page, instead of windows-1252. The other reading differs from the windows-1252 reading only in those few letters, and the current defect measures let it pass. Users then see "Sřren" or "ZŘrich". When a detector leads with a Western page and none leads with another Latin Windows page, the detection should settle on windows-1252 for such text.

Today catalogueNameForBytes takes a detector's first answer unless that reading has defects, with the sibling and East Asian exceptions the header describes. Candidate records a name, a confidence, the answers a page stands in for and the ones it is a sibling of, but nothing says which detector put it first. Mostly-ASCII English gives the Latin pages almost the same text. The pages differ in a few letters, and lettersOutsideOneAlphabet and the symbol count can score the wrong page no worse than windows-1252, so the choice falls the wrong way.

I add a leads flag to Candidate that defaults to false. uchardet's answer leads. ICU's first answer above the floor leads only when it is strictly ahead of the next answer, because a tie means its language models could not tell the two apart. Then, when the chosen page is a Latin page other than windows-1252, I compare it with the windows-1252 reading. windows-1252 wins when its reading shows no more defects and the two differ only where both read a letter, in at most kFewLettersApart (3) places or one letter per kLettersPerLetterApart (500) letters for a longer text. The text must also have few letters beyond ASCII, and a detector must lead with a Western page while none leads with another Latin alphabet's Windows page. Keying the override to which page leads avoids simply preferring windows-1252 whenever it is a candidate, which would bury real Polish or Czech text.

The defect measures need work of their own. There is a misreadLatinLetters count, the section sign joins the symbols, and lettersOutsideOneAlphabet measures words one at a time in text with few letters beyond ASCII. Tests should cover those, and also that a text of names alone, with no English around them, still counts as mixing alphabets.